Weekly schedules only ever consider today. If today is not a ticked day, or today's time has already passed, nothing gets armed, and the user is left waiting for a logon or a new day. A weekly schedule should always arm for its next ticked day and time.

"In N minutes" schedules measure against the wall clock, so changing the clock or time zone moves them. They should count real elapsed time from now.

Text in the minutes box that cannot be read should be refused with a message to the user, not turned into some time.

Right now ComputeRelative turns the minutes text into an action time with MinutesFromText and AddMinutes on clock.Now(). ComputeWeekly counts the ticked days and only arms when today is one of them, at today's date plus WeekTime. With no day ticked, or with today unticked, it writes ActionTime as 0 and leaves the schedule disarmed. If the time has passed today, the final comparison of clock.Now() against ActionTime disarms it. A single ticked day that is today also clears auto-start. So a Thursday-only schedule set up at 23:00 on Thursday never fires, and Mon+Thu set on Wednesday does nothing. The one thing all these paths produce is a local TDateTime, so anything measured in real time has nowhere to live.

I want ComputeSchedule to produce a due time alongside ActionTime. Relative schedules get Deadline::After(clock, minutes), which is real time from now. Dated and weekly schedules get Deadline::At for the local time. I pass a small Computed struct holding the fields and the optional deadline into each branch instead of adding more parameters. It starts from whatever fields.Due already holds, so the "no start chosen" path keeps the previous deadline just as it keeps the previous ActionTime. The result is written back only when the caller provided a Due slot. When a deadline exists, the Arm/Disarm decision uses MsUntilDue; otherwise it keeps the old Now() versus ActionTime comparison. ActionTime stays the local time the clock shows now for that moment, so display and the trigger second still work.

For the weekly branch I call NextWeeklyOccurrence with the lowest int64 as the "after" bound, because nothing has been handled yet at Apply time. Auto-start becomes Every whenever a day is ticked, since the program must be running at every logon to catch later weeks, and Clear when none is. I considered extending the existing count-and-today logic to scan ahead, but one helper that the keeper can also use when moving to the next occurrence avoids two copies of the weekday arithmetic.

The relative branch has a few edge cases. A RelativeAction outside rsNow..rsEveryRestart must return before parsing, so an empty or odd minutes box with no start chosen does not throw. Otherwise TryMinutesFromText failing throws UserError(MinutesRefused), and that happens before updateAutoStart runs, so a refused entry changes no auto-start state. rsEveryRestart folds into the default branch. Both restart-waiting paths clear the deadline as well as ActionTime. ComputeDate keeps its auto-start rule and also records Deadline::At. The out-of-calendar check and the pre-1899 trigger handling are the same as before.

Other code has to follow. The timer side needs to look at the deadline rather than the trigger second. It should report missed due times, keep the machine awake while the countdown is open, and move a weekly schedule on after its warning is handled; a keeper class holding the applied input, deadline and armed flag suits that. Callers of ComputeSchedule need to provide the Due slot. Whatever catches UserError for Apply probably still needs a look. The "now 0 minutes" row and the negative-minutes test depend on what the new parser accepts, so they probably go or change.

The tests should cover these cases. Thursday-only checked on Thursday before the time arms today with Every auto-start. After the time it arms next Thursday. Mon+Thu after Thursday's time lands on Monday the 18th, and on Wednesday it lands on Thursday. No ticked day clears. A failing auto-start keeps the branch's computed ActionTime, which now means next Thursday's date instead of 0. Unreadable minutes should raise MinutesRefused.